When a database server is configured and that server accepts the connection but never answers, a host that is told to quit, or whose control is deleted first, is not known to shut down promptly. Today it is only checked for a lookup stuck on a locked local file. Quitting should end at once in the unresponsive-server case too, so the application never hangs on exit.

The quitDuringCall test starts a host process with PRJDARO_BUSY_TIMEOUT_MS at 600000, holds a StoreLock on the station database, and checks that quitting in either "quit" or "delete" mode ends the host quickly rather than waiting out the busy timeout. That covers only the local lock. A configured server that hangs is a separate blocking path: the connection attempt can sit until its connect_timeout. A quit there probably has to abort the network wait, not the lock wait. The code path for that is not pinned down by any test yet.

I keep the lock scenario and add a bool "server" column, which gives four rows. For the server rows, a SilentServer listens on a local port without ever replying, and Settings::setDatabaseServer points at it with connect_timeout=60, well above any quick-exit margin. The test then asserts on the same prompt exit. Because Settings persists, a qScopeGuard has to clear the server string even if a check fails, or later tests would try to reach it. The lock stays held in both cases, so what differs is which wait the host is stuck in. The host side probably needs matching cancellation of a pending server connect. I still need to check that.